When a character's run of regional indicators begins partway through it, after something that joins onto what came before, the first two indicators are split into separate characters instead of forming one flag. Selections and highlights should treat every flag as one whole character, with a third indicator starting the next.

In EndOfCharacter, pairing depends on a single pairOpen flag that is set only when the character's first code point is a regional indicator. For every later indicator, the code looks back one code point to decide whether it continues a run. If the character starts with something else and an indicator then joins via JoinsBefore, pairOpen stays false. The next indicator sees a regional predecessor and breaks, so the pair is cut in half. The old comment assumed runs always start at the character's start, and that no longer holds.

Instead I count the indicators in the current run from here. Each indicator that JoinsBefore accepts restarts the count at 1, and any other joined code point resets it to 0. An indicator arriving when the count is positive and even ends the character, and when it is odd it extends the pair. This keeps the existing rule that the third indicator starts a new character. A regional first code point followed by a second still forms one flag. A test should pin down that a flag, joined emoji and jamo syllables are each dragged, copied and highlighted whole, with the following letters in their own cells.